Parsing a line with many '[' openings (for example, repeated "[name:" with no closing ']') takes time that grows with the square of the line length, so long or hostile lines stall the parser. Such lines should be handled in a single linear pass, producing the same tags as now.

In the MarkupTags constructor, each '[' followed by a run of name characters and a ':' triggers text.indexOf for ']' starting at colon + 1. When no ']' follows, or it lies far ahead, every one of those openings rescans the same tail of the line. A line full of "[a:" therefore costs quadratic time. Restructuring the parser is more than this needs. The answer for any later colon is the same ']' until the scan passes it, so I keep the last found position in nextClose. The value -2 means nothing has been searched yet, and -1 means no ']' remains. I search again only when nextClose is at or before colon. A result of -1 stays valid for good, because a missing ']' after an earlier position means none exists after a later one. This holds only if colon never moves backwards, which probably follows from i only advancing, but I should confirm it.

The lookup now runs even when text[colon] is not ':'. The condition still yields -1 in that case, so results are unchanged, and each search starts past the previous one, so the work stays near linear. The case of a ']' sitting exactly at colon needs care. The <= comparison forces a fresh search from colon + 1 there, matching the old start point. Tests should check three things. A long line of "[a:" with no ']' finishes quickly and yields no tags. Lines with several tags parse exactly as before. A ']' directly at the colon position is skipped correctly.